Label captions in Lucida Console come out taller than they should. The font that gets substituted for it spaces lines further apart, so multi-line captions overrun their boxes and the lower lines get clipped or pushed out of place. Captions in that face should follow Lucida Console's own line layout: the first baseline at 0.79 em and each later line 1 em below. Labels in other fonts should keep their present spacing.

Right now drawLabel sets the pen and font and calls QPainter::drawText with top alignment and word wrap. Qt then decides the line positions from the font it actually loads, and for "Lucida Console" that is DejaVu Sans Mono, whose lines sit 1.16 em apart. The game's captions are sized for lines 1 em apart with the baseline at 0.79 em, so drawText cannot give that layout. I'll do the layout myself with QTextLayout. I turn "\r\n" and "\n" into QChar::LineSeparator, use word wrap at the box width, and place each line so its baseline lands at ascent + i × spacing. I subtract the line's own ascent because setPosition works on the line's top, not its baseline. The two values come from a small helper: for "Lucida Console" they are 0.79 and 1.0 times the face's pixel size, and for any other font they are the QFontMetricsF ascent and lineSpacing, so those fonts keep their own spacing. I set the clip to the box explicitly because text could now run past the bottom. A label with an empty caption skips the text drawing.

For the test, I'll use a 36pt Lucida Console label (48 pixels) in a narrow box, captioned "H H" so it wraps to one letter per line. The text is drawn on black, and I scan rows for the places where ink stops, which gives the baselines. It should find exactly two, the first near 0.79 × 48 and the second 48 pixels below it. That needs an include of <vector>.